Backup and restore decide whether a folder is a diskette by checking whether it starts with "A:". They also rewrite typed folders into backslash form and turn ";" into ":". That breaks ordinary paths on a system that uses "/", such as "/media/a;b". Users should be able to type a folder as-is and say for themselves whether it is removable media that is swapped disk by disk.

Today the static IsDisketteFolder compares the first two upper-cased characters with "A:". Backup uses it to pick a 1440000 segment size or 100000000, and to choose the segment folder. Restore uses it to decide whether to pass the folder raw or with delimiters normalized. NormalizeFolder turns "/" into "\", ";" into ":", and trims one trailing "\" past three characters. On a "/"-separated system none of that holds. A folder like "a:/x" would be treated as a drive, and "a;b" would be mangled. Because the drive-letter guess is the cause, I'm removing it. In its place I'm adding a plain RemovableMedia field on the archiver, set from a checkbox in the folder dialog and passed through Tfmlha. That is more honest than guessing a media type from a path prefix on some other pattern.

Both backup and restore go through one SegmentDir helper. It normalizes delimiters, expands to an absolute path and adds a trailing delimiter, so no typed prefix can be read as a foreign drive. NormalizeFolder now only strips trailing "/" while the text is longer than one character, so "/" stays "/". The dialogs also need to remember the removable mark, and the backup dialog needs to check the folder exists, creating the default backup folder when it is missing. Tests should pin down that folders are kept as typed, "/x/y//" becomes "/x/y", "/" stays "/", and ";" and "A:\" pass through untouched.